Several benchmark programs each carry their own copy of the same code. It records the median real time of each repeated benchmark by name, and then prints a ratio against a baseline. The copies have already drifted apart. One stores seconds converted from milliseconds, another stores the raw adjusted time, and each repeats the same guard against a missing or zero baseline. The exchange benchmarks (import, export, sort) should also get repeated runs and printed median ratios against their floors. All of them should read their medians the same way, so the numbers stay comparable and the ratios trustworthy.

In this file a global `Seconds` map holds the median real time per benchmark function name. A `Recorder` subclass of `ConsoleReporter` fills it. It keeps only aggregate runs whose `aggregate_name` is "median", divides `GetAdjustedRealTime()` by 1e3 to turn milliseconds into seconds, and then passes the runs on to the console. `Ratio` checks that both names are present and that the floor is above zero. It prints the two times multiplied back by 1e3 into milliseconds, plus their quotient. The trip through seconds is pointless here, because the benchmarks are registered with `kMillisecond` and everything printed is in milliseconds. The list benchmark has an almost identical recorder that stores the raw value without dividing. The exchange benchmark needs the same thing too, so a third copy would be next.

I'll move this into a shared `MedianRecorder` in a header that all three files include. Each file then drops its class and map for one global instance that it passes straight to `RunSpecifiedBenchmarks` or `RunQtBenchmarks`. `Median(name)` should return the stored adjusted real time, which here is milliseconds. `Ratio(measured, floor)` should return zero when either name is missing or the floor is not positive. That lets callers write `if (const double ratio = ...)` and keep the old skip behaviour. One catch is that a true ratio of exactly zero would also be skipped, but a measured median of zero is not a realistic result. The `<map>` include goes away here. The exchange file gets `Repetitions(5)` on its benchmarks so medians exist for its ratios, and it gets a `Ratio` with a goal of at most 3.

A test should check three things. First, that only "median" aggregates are captured, keyed by function name and not the full run name, so the `keyLine` arguments of the sort benchmark would probably collapse into one key and that needs a look. Second, that a missing or zero floor yields no line. Third, that the printed milliseconds match what the console reports.